The WAV reader turns away IEEE float files and WAVE_FORMAT_EXTENSIBLE files. The shell reports them as "not a PCM file", even though modern tools write these formats all the time. It should accept float and extensible PCM or float records, and still refuse anything malformed or unplayable with the right message. The tests need a way to build such format chunks.

This header declares the test helpers that build WAV bytes. FmtBody makes only the 16- or 18-byte plain record. For the reader tests to cover extensible records, I need a builder for the 40-byte form. It should take the channel count, rate, container bits, valid bits, and the sub-format tag that goes into the common GUID frame. I'm making cbSize a parameter that defaults to 22, so a test can declare a record that is too short, such as cbSize 0, and expect kUnreadable. I'm leaving the GUID tail fixed, because the reader matches only the PCM and float sub-formats. Any other tag, such as 2, should come back as kNotPcm.

The body reuses FmtBody with tag 0xFFFE, then appends the cbSize/valid-bits word, a channel mask (3 for stereo, otherwise 0), the sub-tag, and the GUID tail. The tests need to pin down several things. 16-bit float is refused. An extensible record carried in only 18 bytes is unreadable. Valid bits above the container size are unplayable. Accepted records give the expected sample encoding and the expected record offered to the device.